A writer using the UTF-8 file destination sometimes finds partway through a document that the old file must not be replaced. Today it has no way to stop short: releasing the destination still puts the partial new document in the target's place. Writers need a way to abandon the document so the target keeps its old content and no leftover temporary file remains.

Today the destination collects bytes in a temporary file beside the target. Commit swaps that file in, and if nothing calls Commit, the release does the swap instead. That is good for the normal case but wrong for a writer that decides midway to give up, because every path ends with the target replaced. I want a Discard on the interface. In the implementation it only marks the destination finished and discarded. The file was opened with QelFileSystem::REMOVE_TEMPORARY_FILE, so its release probably deletes the temporary file when no commit happened. That is better than deleting the file eagerly, which would fight the write lock and the file object's own cleanup.

After Discard, both OutputChunk and Commit must throw "Destination is discarded.". I check the discarded flag before the finished check, so the message says why the call is refused instead of calling the destination committed. The constructor has to initialise the new flag, and the header comment about the target getting the whole new document needs a qualifier for the discarded case. The test writes a partial document, discards it, expects both later calls to throw, then releases the destination. It pins down that the target still holds its old content and that it is the only entry left in the directory.